The end-to-end SFTP test carries its own copy of every piece of machinery it needs: the relaunch under xvfb-run with private folders, the watcher that answers modal dialogs and photographs the host-key dialog, opening a profile from the backstage gallery, clicking a ribbon action with a row selected, waiting on the transfer queue, and the file-tree and colour helpers. Other window-driven tests need the same steps and would have to copy them again. The wanted outcome is that these steps live once in the shared test support, and this test reads as a plain scenario while checking exactly what it checks now.

Today the test's anonymous namespace holds DistinctColours, WaitFor, Pattern, Write, TreeOf, RibbonButton and a TUser class, next to the loopback sshd wrapper. The parent test function repeats the whole xvfb launch: it checks that xvfb-run exists, reads QV_BINARY_DIR, clears stale pictures, builds config/data/runtime/home folders with an owner-only runtime folder, sets the XDG variables, HOME, QV_E2E_CHILD, QV_E2E_PICTURES and ASAN_OPTIONS, runs itself on a 1280x800x24 screen, then parses the output for "SKIP   :" and the PASS line and loads the pictures. None of this is specific to SFTP except the names, so it belongs in shared support.

I will move it behind a few entry points. RunUnderXvfb takes the test class name, the function name and the picture file names, and returns a TWindowRun with Skipped, Problem and Pictures. The class name is needed because the PASS line it looks for has the form "TE2eSftpTest::sftpThroughTheProgramsWindow()". Pictures come back in the order asked, so the test indexes 0 for the key dialog and 1 for the queue. The checks on DistinctColours and on the dialog being smaller than the main window stay in the test, with DistinctColours now coming from shared picture support.

The child side gets OpenProfileFromGallery(form, name) and ClickWithRowSelected(form, list, row, action). I make them return an error string, empty on success, rather than use QVERIFY inside them: QVERIFY only aborts the function it sits in, so a helper that records a failure and returns would let the test carry on against a missing card or button. With a string the caller writes QVERIFY2(x.isEmpty(), ...) and the failure stays at the test's own line. The two queue waits become WaitForQueueProgress and WaitForQueueDrained, keeping the 30000 and 120000 limits at the call sites. Drained must still mean Workers at zero, TWorkerBase::Running() at zero and an empty MData, as now.

TUser becomes TE2eUser, built with the dialog class to recognise ("KeyDlg") and the path for its picture, so other tests can point it at their own dialog. It exposes TrustDialogs in place of KeyDialogs, plus TransferQuestions and Other. The current watcher unchecks cbSave before accepting so the key is not stored, and it processes events once before grabbing; I need to make sure the shared version keeps both, or the picture may be blank and later runs may skip the dialog. The TransOptDlg confirm and the reject-and-record path for anything else must carry over unchanged.

Pattern and TreeOf move into a qvtest namespace pulled in with using declarations, and WaitFor into shared support. Write probably has no remaining caller here once the fixture files are made, but I should confirm before dropping it. The window-start sequence in another test, with its QSignalSpy on StartUpDone, goes to StartMainWindow in the shared support, which needs QSignalSpy and QTest there and a forward declaration of TMForm in its header.

The test itself is the check: it should still skip when xvfb-run is missing or the child skips, still fail with the child's output on a non-zero exit or missing PASS line, still see exactly one trust dialog and one transfer question, and still compare uploaded and downloaded trees byte for byte. Stale pictures must be removed before the run so an old screenshot cannot pass.